The drawing view only handles painting: initialise, generate and show the background, make the stereogram, change the feel, import, save, random background and settings all fall through as unhandled. The view is also handed its depth map from outside and has no layout, background or feel of its own. I want the view to start from the program's folder, load the first tile, and own the background, the depth map and the picture layout, so every menu and toolbar command works from one place. The painting frame should come from the layout, and no picture size may overflow it.

Today CDrawingView takes a depth map (or an empty one through OrEmpty), builds board_ over it, and keeps a separate pictureArea_ that tests set with SetPictureArea. The background is a pointer set from outside with SetBackground, and it can be null, so OnDraw and ShowBackground both check it. OnCommand knows Make3dPrimitives, ClearDrawing and the layer commands. Everything else that makes a stereogram returns false. The view holds no picture width, height or period, and no feel value, so none of those commands could work here even if they were routed.

My plan is for the view to own a PictureLayout, a background it always has, the tile path, the feel and the program folder. The order of construction is the hard part. board_ needs the depth map, the depth map's size comes from the layout, and in the normal start the layout comes from the first tile. A member initialiser list can't run that sequence cleanly. So I'll build a small Start bundle in a static function and delegate both public constructors to a private one that takes it. ProgramStart reads the module file name, cut to kMaxModulePath, and sets the current folder to the program's folder so the relative back, sample and result paths resolve. It then loads the first tile and creates the depth map at the layout's size. If the tile is as wide as the picture, that size can have zero width, which leaves an empty white map until the settings give the picture room. DepthMapStart keeps the existing test entry. It uses the default period and makes the picture one period wider than the map, so a map handed in still frames the same way.

The commands then become small methods. Initialise loads the tile and only then generates the background. RandomBackground clears the tool. GenerateStereogram passes the layout and feel_. The feel is read from the toolbar display through the host, with feel_ as a fallback when there is no display. Save, Import and Settings need dialogs, so they go through IViewPlatform and do nothing when the view was built without a platform.

Import has the trickiest edge cases. A region's dashes are drawn into the depth map, so RemoveRegion has to run before the map is swapped or re-fitted. To tell a wrong-depth file from a plain failure, I pre-create a 1×1 picture: a silent failure keeps that pixel, while a non-24-bit file empties the image. When no file is chosen, the current map is re-fitted instead. If fitting fails, the message depends on whether the layout has any depth-map size at all. Afterwards I restore the program folder, because the file dialog may have moved it.

Settings accepts the new width and height only if at least one depth-map column and row remain. OK and cancel both produce a fresh blank map. If that fails, the old layout comes back. Save checks the typed name, shows a message on a name problem, and reports a failed write, because the user must not think the picture was stored.

OnDraw now takes the frame from the layout: picture width less the period, done in long long and clamped, so an INT_MAX width with an INT_MIN period cannot overflow. That means pictureArea_, SetPictureArea and SetBackground go away. The tests switch to SetLayout and a Background() accessor, and they should pin the frame following the layout and not the map, plus the extreme sizes. The new tile picker calls SetTilePath and Initialise, so SetTilePath must reject empty or overlong paths. OnInitialUpdate also gets two panel refreshes so the strip and swatch aren't white at the first gesture.